The "consigned package, no items used" test only removes stockcard rows whose IDNum is NULL. Rows where IDNum is an empty string stay behind, so the scenario isn't really "no items used". The setup should clear both NULL and blank IDNum rows, making the case reliable.

This is a data-driven test table built with QTest::newRow. Each row has a slip, a package code, a setup SQL string (empty in the "equipment package" row) and the expected result strings. For the consigned package KV012 on slip 9107, the setup runs "DELETE FROM INVENTORY..tbInvStockcard WHERE IDNum IS NULL" and then expects an empty QStringList. The trouble is that unlinked stockcard rows probably can hold an empty string in IDNum as well as NULL. The IS NULL filter misses those rows. If they survive, the code under test may still see items and return entries, and the row stops testing what its name says.

I'll change the predicate to IFNULL(IDNum, '') = '' so NULL and blank values are handled the same way. I need to confirm the database dialect supports IFNULL, or whether the code under test uses ISNULL/COALESCE. It would also help to check how the production query decides that an item has no IDNum, so the setup matches it. The expected result stays an empty list. Other rows in the table are unaffected.